Only the first sample stage can be run headless under a scripted pad, and the setup for it (copying the sample data, launching the game, reading the trace) lives privately inside one test file. We now want to check hazard and puzzle behaviour on other event stages, such as the water surges in stage 7 and the switch puzzle in stage 5. Running any stage under a script should be one shared, reusable step.

Today RunFirstStageTrace does the whole job by itself. It builds a per-pid folder under RW_TEST_BINARY_DIR/tests/event_run, copies the sample data there, and resolves the script path through a local Script helper. It then runs the game with "--headless --mode 1 --stage 1 --fixed-step 16 --frames N --input … --trace t.txt" using the dummy SDL audio driver, and reads t.txt back. Stage 1 is hard-coded, so a new test file for stages 5 and 7 would have to copy all of this.

I'll move that logic into the shared event test support as RunStageTrace(name, stage, script, frames), with the stage as a parameter, and declare it in event_test_support.h, which then pulls in the trace reader. RunFirstStageTrace becomes a thin call with stage 1, and the local Script helper goes away. The support's comment promises that the copied folder is removed once the trace is read, so the implementation has to clean up after itself. It also has to keep the expectations on data copying and exit code, along with the captured output for diagnosis. The existing first-stage tests should behave as before, and the new water and puzzle tests exercise the helper on stages 7 and 5.